When the game starts, the audio device is opened on the main thread right after the first frame is drawn. Frames stop while that happens, so there is a visible hitch at startup. The device should open without holding up drawing, and sound and music should start once it is ready. Songs that screens loaded or asked to play before then must still be opened and started.

Right now `GameManager::Update` loads the player's files until a frame has been drawn, then calls `OpenAudio` once. That call opens the device and context inline, then sets up whatever the screens registered and played. I want the device opened on a thread of its own from the constructor. `Update` then takes it into use after the first frame, and only once it is ready. The header comments for the constructor, `Update` and `OpenAudio` have to describe this. I'll also check the .cpp for anything on the main thread that still touches the device before handoff. Until then, `MusicManager` keeps its deferred path. `loadSong` opens a song only when `contextOpen_` is set. `setContextOpen` later opens every listed song that is not yet open and plays what was waiting in `toPlay_`.

In `setContextOpen(bool open)` the parameter hides the static `open(Song&)`, so the call had to be written `MusicManager::open`. I'll rename the helper to `openFromResource` so the unqualified name is clear, and tidy the erase in `stopSong`. Tests should cover three cases. A song loaded before the context opens gets opened and played afterwards. A song stopped while waiting never starts. `Update` does not block while the device is still opening.